The subtitle reader tests format each reading into "start end text" strings with a helper that lives only in this test file. Other test files probably need to compare whole readings the same way, and copying the helper into each would let the formats drift apart. The same formatting should be shared by every test that compares readings, so failures read consistently everywhere.

Right now the test file defines a local entriesOf that walks reader.Entry(n) for n from 1 to Count() and builds a QStringList where each item is the start and end in milliseconds (or frames for a .sub file), then "i " for italic entries, then the text. EachKindOfLineReadsToItsEntries compares that list against each case's expected entries. The helper is tied to SubtitleReader and its 1-based Entry accessor, so another suite cannot use it without copying it. I'll move the formatting into a shared test header, EntryList.h, built as a type constructed from a collection of entries. The reader would expose that collection through reader.Entries(), which I still need to check or add. That way any source of entries can be described the same way.

The local ms helper stays because other tests here still use it. The shared type has to compare equal to a QStringList like c.entries, keep the italic marker and the raw-to-millisecond division by Currency::Scale exactly as they are, and print readably when an assertion fails. The existing cases, the frame-based .sub one included, already cover this. If they pass unchanged, the shared version behaves the same as the old one.